The schedule-window benchmark times only wall-clock time. On a loaded machine that figure is noisy, and it can make the window look slower than it would be on an idle one. The "first open" row also merges two costs: loading the window's library, which pulls in Qt Charts and Qt Print Support, and the first use of the window's kinds of widget. The report should give CPU time alongside wall time for every row, with a ratio against the empty window for each. Loading the library should be timed separately from the first open, so each cost can be judged against the 50 ms target.

Today the benchmark runs one process on the offscreen platform. It opens an empty top-level child window once to absorb Qt's own first-window costs, then times a first schedule window. After that it runs 15 rounds of empty, 35-year and 99-year opens, each timed with a QElapsedTimer. It prints the median wall milliseconds and the ratio to the median empty window. The first schedule window also pays for the dlopen of the schedule window's library, so its row mixes library loading with first-widget costs. There is no way to tell which of the two matters against the 50 ms target.

Wall time is also a weak measure when the machine is busy, because scheduling delays land inside the timed region. Process CPU time leaves most of that out, so it is a better guide to what an idle machine would show. I want both numbers for every measurement. I'll read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around the same work through clock_gettime, converted to milliseconds. QElapsedTimer only gives wall time, so it goes. A small helper takes a std::function, runs it between the two pairs of readings, and returns a Cost struct holding wall and cpu. Process CPU time includes any other threads Qt runs, which is what I want: the whole cost of opening the window.

To separate the library, I'll load it myself with QLibrary, timed, before the first open. The opener should then find it already resident, so the first-open row shows only first-use widget costs. The path I'll use is libpolvenka_schedule_window under app, one level up from the application directory, with QLibrary adding the platform suffix. That probably matches the build layout, but it still needs a check against the build files. If loading fails, qFatal prints the error string, so a wrong path stops the run loudly rather than silently reporting the combined cost again. I'm also assuming that showSchedule reaches the same already-loaded library. If the app loads it under a different name or path, the dynamic loader might map it twice, so that needs a look too.

The two openers shared teardown code in different forms. I'll pull out closeWindows, which deletes every direct child of the owner that is a window and then settles. Both openers will use it, and the empty case now cleans up the same way as the schedule case. The median has to work on pairs. I'll sort wall and cpu independently and take the middle of each. That means the two medians can come from different rounds, which is fine for a summary.

The output table gains wall ms, cpu ms, a wall ratio and a cpu ratio, printed through one row helper, plus a new row for loading the library once. The empty window's ratios are 1.0 by construction. The library row's ratio against an empty window is not very meaningful, but keeping one format is simpler. Division by the base could hit zero CPU if the empty window were nearly free. That is unlikely at these sizes, and the only effect would be inf or nan in the output.

This change goes along with a faster interestOn elsewhere, which avoids 128-bit division for whole-yen balances. The 99-year row is where that should show. What the run should confirm is that the library row is non-zero, the first-open row drops by roughly that amount compared with before, and CPU times stay at or below wall times.